Several C++ sources in the bindings run past the line-length limit the project's formatter enforces. Affected code includes the error-message constants, the docstrings in the error class table, the lambda in the fixed-message initializer, and the modtree macros. Running the formatter over the tree therefore produces a noisy rewrite, and new changes mix real edits with reflow. The wanted outcome is that these files match the formatter's output at the configured column limit, with no change to behaviour, message text or docstrings, so formatting checks pass cleanly.

Today the error table defines ErrorClass entries whose docstrings are built from adjacent string literals inside DOC(...). Alongside them sit kInputDimsMessage and kDetectionMessage, and fixed_message_init, which registers an __init__ lambda that calls Exception.__init__ with the stored message. Several of these lines run well past the column limit the rest of the code appears to follow. That includes the single-line lambda body and some DOC string pieces. The same pattern shows up in sibling files: long raise(...) calls, ternaries, a long std::string concatenation in TreeImporter, and backslash-aligned macro bodies whose padding was sized for a wider limit.

I want to fix this by reflowing only, not by rewording. Long literals get split at word boundaries into more adjacent literals. The compiler joins adjacent literals, so the final strings and docstrings stay byte-for-byte the same. Rewording a message would be tempting, but users and tests may match on the exact text. The one thing I must get right is the spaces at each split. Each piece except the last has to keep its trailing space, for example "generation. " and "framework type ", or words would run together. The lambda in fixed_message_init becomes a multi-line block with the same capture and body. The macro continuation backslashes are realigned to the narrower width, with the tokens unchanged.

Nothing outside formatting needs to change. A useful check is that formatting is idempotent: running the formatter again yields no change. Beyond that, a test could import the module and compare str() of InputDimensionsNotSpecifiedError and ModelFrameworkDetectionError instances, plus the __doc__ of a few error classes, against the expected full sentences. That would catch any dropped space at a split point.